When a stop (SIGTERM or SIGINT) reaches the program while it is still starting up, the process dies at once instead of stopping the way it does once running. Library start-up takes tens of milliseconds, so a supervisor that stops it quickly after launch hits this window. A stop asked for at any point from launch on should be noticed by the running mode's loop, which then ends normally.

Today main installs the onQuit handler for SIGTERM and SIGINT only after it has parsed the command line and read the parameters, just before dispatching to a mode such as sync_src or calib. Until then the default action applies and a stop ends the process outright. The biggest part of that window comes before main: the libraries' initialisers run first, the image library's among them, and take tens of milliseconds. Moving the sigaction calls to the top of main would shrink the window but leave that part open. A static constructor in this file runs only after the libraries' initialisers. An entry in the executable's .preinit_array runs before any shared library is initialised, so that is where the setup belongs. Its function takes (int, char**, char**), and I mark the pointer used so it is not discarded.

The handler only sets kavo::osd::quitRequested, and it keeps the same empty mask and flags, so nothing changes once main runs. The flag can now be set before a mode starts. Each mode probably checks it in its loop, but whether every mode checks it early enough, or first does something long, still needs a look. A test should send SIGTERM very soon after launch and check that the process returns from its mode instead of dying from the signal.